A figure speaking a very long line gets a bubble that is far too big, and each bubble is slow to measure and wrap, so a crowd of talkers can push the frame past its budget. Speech bubbles should show only a short head of the line, ending in an ellipsis when cut. The cut must count characters, so Chinese and other multi-byte text is treated like Latin text.

Today `drawSpeech` passes the line through `ui::shown(said)` and then measures it with `textWidth` and `wrappedHeight`. The only bound on what gets measured and drawn is the general limit in `ui::shown`, which is set for huge text. A 2 KB line therefore still reaches the wrapping code, and with hundreds of speakers that is probably what costs the frame. The bubble also grows tall. I want a real speech limit in characters, `kSpeechChars`, so the bubble looks the same in any script.

I first take a byte-bounded head with `ui::shown(said, 4 * kSpeechChars)`. A character is at most four bytes, so that head holds enough characters, and stray continuation bytes cannot make it longer. I then count UTF-8 lead bytes and stop at the start of the character just past the limit, so the cut never splits a character. If that cut reaches the end of `said`, the line is shown whole. Otherwise I append "…". Because of the ellipsis the result becomes an owned `std::string` rather than a view. Tests should pin down the boundaries:
- exactly `kSpeechChars` characters stay unchanged, with no ellipsis;
- one character more gets cut and gets the ellipsis;
- three-byte characters are never split;
- stray continuation bytes do not extend the head.

The speaking-crowd benchmarks, with words and with Chinese, compare this against a silent crowd.